The disturbed-update test case "InquiriesToTheAmp" demands that an update with 563-byte packets always finishes whole while another program sends inquiries through the sequencer. That holds most of the time, because such packets go out at once. But the sequencer can still slip a foreign message between the pieces of one, and then the updater correctly reports the failure and names the other program. The test should accept that honest outcome instead of failing, so it stops flaking.

Today each Disturbance row carries an expect value of Whole, Named or NothingSent, and EndsWholeOrSaysWhatHappened switches on it. For Whole it requires the last shown message to be kConfirmed and the image to be whole. The InquiriesToTheAmp row uses a 526-byte payload under "--seq" and expects Whole. The comment on payload says others' messages land inside 4,133-byte packets because those are paced by the wire, and implies they never land in 563-byte ones. That is too strong. Sent-at-once packets only make an interleaving unlikely, and when it happens the updater does what the Named rows already check: it names "(Noise Maker)".

I don't want to relabel the row as Named, because the usual result really is a whole image and a Named check would then fail most runs. Loosening Whole for every row is also wrong, since ForeignAcks and AMebibyteMessage under "--raw" should stay strictly whole. So I add an expectation, WholeOrNamed. If the run ended whole, it falls through into the Whole checks, so a whole result still has to show kConfirmed. If not, it requires that shown.back() contains "(Noise Maker)". I put WholeOrNamed first in the enum. That ordering matters only if something depends on enum values, which probably nothing does.

I also reword the payload comment so it says messages "seldom" land inside 563-byte packets rather than never. The earlier check, that a time-out must name somebody, still applies in both branches. Only InquiriesToTheAmp changes. The test should then pass whichever way the race goes, and must still fail on a broken image that names nobody.